Every row source behind a grid must implement a long list of operations (store, delete, sort, undo, line editing, drawing choices) even when its rows are read-only. A minimal source that only gives cell texts should work, including under a plain Qt table view.

This fake row source exists only to serve keys and a loading state. Today it still has to stub everything the base class declares pure. StoreCell returns false, DeleteRows returns 0, Sort returns false, and UndoRowEdit returns -1. It also stubs ShowsFirstLineAfterSort, DrawsGridLines, PressesButtonCellsAtOnce, and InsertLine, SetText, RemoveLine and RemoveAll. On top of that it overrides DisplayText to convert CellText. The base is becoming a proper table model. It gives a read-only default for every operation: StoreCell now returns a StoreResult and is Refused by default, and DeleteRows returns 0. DisplayText now turns CellText into a QString in the base. The line-editing calls move onto ListRows as plain methods.

Because of this, the old stubs are probably now redundant. Some will no longer compile, because StoreCell's return type has changed and InsertLine and its siblings are no longer virtual in the base. The grid-specific flags likely move elsewhere or get defaults, and I still need to check where they went. So I am trimming the fake down to CellText, HasNewRowLine, LineKey, FindKeyLine and LinesLoading. Tests should show that a source giving only texts returns them for both the display and edit roles. They should also show that setData is refused when flags don't mark a cell editable.